The include block at the top of the dialog source is out of alphabetical order and has a stray blank line. The comment above BaseDialogWithBanner::settleHeight also says the dialog appears "one visible jump at a time", which contradicts what the function is for. Both should be tidied so readers are not misled.

The comment on BaseDialogWithBanner::settleHeight explains the idea correctly. The banner is a share of the height, so each fit can change the banner and leave the next fit more to do. The function runs those fits before the window is mapped, up to kMaxSettlingFits. The last clause then says the result arrives "one visible jump at a time". That describes the behaviour the function avoids, and someone reading it could think the settling is meant to be visible. I am rewording it to say the window opens at its final height at once. The loop stays as it is, so behaviour does not change.

While I am in this file I am fixing the includes. QPicture sits before QMouseEvent and QPainter, so I am moving it to just after QPainter. I am also dropping the blank line that separates QtMath from the other Qt headers. Both edits are cosmetic, so there is nothing for a test to pin down. A build is enough to confirm that nothing depended on the include order.